When a sparse vector is turned into a one-row or one-column matrix, the stored entries that get copied may not be the ones that were validated: a user object whose CSR or COO arrays change between accesses can slip unchecked data through. The copied entries should be exactly the ones checked, and the documentation should say so.

Per its header comment, `vector_matrix` reads the CSR or COO arrays "after the checks of check_user_sparse". That wording, and probably the code behind it, describes two steps: validate the user's arrays, then fetch them again to copy. Anything that can hand back different arrays on a second attribute access breaks the assumption. Examples are a subclass with property getters, or arrays swapped between the two steps. The copies can then hold indices or lengths that were never checked. The fix is to check and copy from one fetch of each array, applying the same checks `check_user_sparse` does, so what is stored is what passed. I am not reusing `check_user_sparse` and then re-reading. That keeps the gap open.

The DOK path through `tocoo()` should get the same treatment on the COO it gets back. Stored order, duplicates and explicit zeros are still kept, and the cost stays in stored entries. The header comment needs rewording to match. A test should use a sparse subclass whose `indices` or `data` returns a different array on each access, and confirm the result matches the validated values or is rejected.